A folder or zip archive of tiles is read as a single mosaic, so tiles in different coordinate systems, such as neighbouring UTM zones, cannot be used together. A point should be answered by the finest tiles that have a height there, each set read in its own CRS. The oracle comparison should cover this case.

Today OpenDataset turns a tile collection into one dataset through BuildFolderMosaic, checks that it has a band and at least 2 × 2 cells, and the Impl holds a single transformation, cache and description. A collection whose tiles straddle a zone boundary doesn't fit that: one mosaic has one CRS. I'm splitting the source into layers, one per coordinate system. Each layer keeps its own transformation from WGS 84, its own block cache and its own description, and the mosaics are ordered finest first. A point goes to the first layer that actually has a height there. This seems better than reprojecting every tile into a common CRS, because it keeps each tile's native sampling. The band and 2 × 2 checks now run on every layer, and the header comment has to describe the new behaviour.

The test should pin down the awkward cases. I'll use tiles in UTM zones 49N and 50N on either side of 114° E, overlapping, so there are points answered only by one zone and points where both have data. The expectation is that the finer layer wins on the overlap. I'm adding this as a mixed_zones kind to the OracleComparison instantiation and extending the comment that lists the kinds. The GDAL Python oracle probably needs a matching fixture for this kind; that still needs a look.